The dose engine is meant to offer an expected-track estimator for primary photons. With it, every voxel along a primary's chord through the phantom is scored w times the integral of exp(-mu t) over that voxel, whether or not the photon actually gets that far. The column walk cannot support this today. It reports only the length a segment spends in each voxel, so a caller would have to call exp at every face, which costs far more than the walk itself.

The walk should also report the beam's survival where the segment enters and leaves each voxel. Those values must be continuous from voxel to voxel and close to exact. The plain walk must keep its results and its speed.

Today walkColumns sets up one Axis per coordinate, each holding base, delta, next, face and step. The main loop picks the axis whose next face comes first, taking z first on a tie, and hands it to a `cross` lambda. That lambda visits the clipped length min(next, t1) − t, stops at the segment's end or when the index leaves the grid, and then advances that axis. The column name is recomputed only after an x or y crossing. The visitor learns the length and nothing else. An expected-track scorer needs (in − out)/mu for each voxel, where in and out are exp(-mu t) at the voxel's entry and exit.

Calling exp at every face would be correct, but a primary crossing tens of layers would then spend most of its time in exp. The faces on one axis are evenly spaced in t, at base + k·delta, so the survival at the next face on that axis is the previous value times exp(-mu·|delta|). I will compute exp only at setup: once per moving axis for its first face and its factor, once for t0, and once for t1 at the end. Each face then costs one multiplication, at the price of about one rounding per face. I will document that openly rather than claim bit-exactness. An axis with step 0 never crosses a face, so its survival can stay unused.

I do not want a second copy of the traversal. I will move it into a detail::walk templated on a bool Attenuated, with `if constexpr` around every survival operation. walkColumns then becomes walk<false> with mu = 0, and a new attenuated entry point calls walk<true> and passes in and out to a five-argument visitor. The plain instantiation should compile down to what it computes now.

While I am in this code, I will restructure the loop. Primaries run nearly straight down a column, so most crossings are z crossings. An inner loop will walk z in local variables (next, face, survival, index) up to lim = min(x.next, y.next) or t1, calling nothing but the inlined visit, so the compiler can keep z in registers. After that loop I write z back. If lim is not below t1, the segment ends in the current voxel: I emit its final piece with t1 − t and exp(-mu·t1), but only if t1 > t. Otherwise I cross the earlier of x and y, choosing x on a tie, step it, and ask for the new column. The tie order and the strict comparisons against t1 must stay as they are: a face exactly at t1 ends the walk, and zero-length pieces are skipped. `survival` advances only when a piece is actually visited, so one voxel's out is the next one's in, as the same double.

Callers need attention too. The workbench worker probably needs an estimator switch that routes unscattered photons to an expected-track path over the phantom chord. That path should score each primary only once, and the reference-region summary would then be fed the same exponential integral. All of this still needs checking against the worker code.

The test should run random segments through an anisotropic grid, biasing some of them to near-vertical directions and some to a large mu such as 40. It should require the voxel lengths to equal walkVoxels' exactly, so that the plain walk is unchanged. It should check in, out and in − out against exp of the brute-force clip of each voxel to within 1e-12, require each voxel's in to equal the previous voxel's out exactly, and require the entry points to be nondecreasing along the segment.